The control-socket end-to-end test where pvtool deletes and exports while the recorder records is unreliable. The recorder counts a kept call at once, but its row reaches the list file only after the list's write delay, and pvtool reads the file. So pvtool can run before the row is there and report "no item 1". The test should wait until the rows are in the file. It should also confirm `pvtool list delete` non-interactively with `--yes`, so it never stalls or fails on a prompt.

The test checks the recorder's status and takes the list path from `status["list"]`. It then checks that the path sits in the canonical folder and goes straight on to `pvtool status` and `pvtool list delete ... 1`. The status reflects the recorder's in-memory count, which is updated as soon as a call is kept. The file lags behind by the list's write delay. pvtool reads the file, so the first delete can fail intermittently.

A fixed sleep would be fragile and slow. Instead I'll poll with the existing `waitUntil`, up to 30s, using `engine::firstItemNumberOfList(list)` from engine/recording_files.h. The wait ends when the file's first item number is 2. That probably means the rows of the kept calls are written, and it tests the exact thing pvtool depends on. I'll put the wait before the `pvtool status` check so later steps all see a settled file. This fits the log viewer's view of pending rows that the recorder holds in memory until written.

The delete calls also get `--yes`, probably because deletion now asks for confirmation. Without it the test could block or take a different exit path. The assertions stay as they are: the first delete prints "deleted item 1" and exits 0. The second fails with exit 1 and "pvtool list: <list>: no item 1". Together they pin down that the recorder applied the delete on its tick.